The release kit carries its own BLAKE2b hashing and its own copy of libsodium's rule for turning scrypt's ops and memory limits into N, r and p. Minisign itself does both through libsodium. Keeping private copies means more crypto code to maintain and test, plus a standing risk that our key files quietly drift from what minisign makes and reads. The kit should make its minisign secret keys and signatures with libsodium, exactly as minisign does, storing the same limits. Its files must still match minisign's byte for byte and still pass the installer's verification code.

Today the kit hashes with its own `blake2b(data, length)`. Its tests check it against OpenSSL's `blake2b512`, against the RFC 7693 and `b2sum -l 256` vectors, and at every length up to 520 bytes so each block boundary is covered. Next to that, `scrypt_parameters` copies libsodium's choice of log2 N, r and p from a `ScryptLimits`. Its tests pin `minisign_limits` to {20, 8, 1}, the `cheap` limits to {10, 8, 1}, and degenerate inputs such as {1, 1} to {1, 8, 512}. All that testing exists only because we reimplemented behaviour that libsodium already defines. The parameter table is the weak spot: if the copy ever disagrees with libsodium, minisign could not open a key we encrypted.

Minisign gets its BLAKE2b checksum and its scrypt key derivation from libsodium. Handing the stored opslimit and memlimit straight to libsodium makes agreement hold by construction, so no test has to chase it. I could keep the hand-written code and its tests, since they pass, but that keeps a second implementation of a format rule we don't own. So `ScryptParameters` and `scrypt_parameters` leave the header. `ScryptLimits` stays, documented as passed to libsodium unchanged. `minisign_limits` is noted as libsodium's "sensitive" limits.

In this test file I drop the `blake2b.hpp` include, the `hex` helper, and the `Blake2b` and `ScryptParameters` tests, and I take "hashing" out of the file's opening comment. `cheap` stays: it is documented as the cheapest cost libsodium accepts, and the key tests probably still use it to keep encryption fast. The edge case to keep in mind is limits below libsodium's floor. The old test recorded that libsodium raises the ops limit to its least value, so I must not clamp or validate the limits myself before passing them on. Elsewhere, the kit's blake2b source and its build entry probably go, libsodium has to be linked, and the minisign code must call libsodium for both the checksum and the scrypt step. Those parts still need a look.

What the tests must keep pinning is the file-level result. A secret key encrypted with `cheap` limits has to read back, and its BLAKE2b-256 checksum has to verify. Signatures from the kit's keys still have to pass the installer's verification code. That end-to-end check now carries the guarantee the per-function tests used to give.